Showing the trip on the map is slower than it should be, because the same work is done twice. Fitting the view traces every leg again even though the legs were already traced for drawing. The first "show trip on map" also reads the trip list twice. The map should open with the same view and content, without the repeated work.

MapCanvas::fit gathers the stop points and hands them to tripMapFrame. That function runs legPaths over the stops and then frames around the result. The canvas already holds paths_, which are the legs traced for drawing, so every fit pays for a second full trace. I'll add legPathsFrame beside tripMapFrame. It frames around paths the caller already has, so both go through the same frameAround and the frame should not change. fit then uses paths_ and keeps the empty-stops case returning a default MapFrame. I still need to confirm that paths_ is always refreshed before fit runs, and that it can never be stale against trip_.stops.

In Form1::ShowTripOnMap_Click, mapWindowOf creates the window when MapWindow1 is null. A freshly built window probably reads the trip list as it is built, so the unconditional followTrip(true) reads it a second time. I'll note whether a window existed before calling mapWindowOf and only call followTrip(true) in that case. Tests should pin down two things. legPathsFrame over traced legs should match tripMapFrame over the same stops. A first show-on-map should read the trip list once, while a later one still refreshes it.